Batch analysis handles each record awkwardly. Moving the file selector loads the record through the selector's own change handler, which may also auto-analyse it. The batch step then runs its own analysis on top of that. The selector and the batch also gather the current display settings and progress reporting in different ways. What I want is for the batch to load and analyse each record exactly once. Selector moves and batch steps should use the same view settings and the same window feedback: the map progress bar and the calculation sheet. Results and printing then stay consistent and no work is repeated.

Right now this file holds the window's analysis feedback as a small class inside an anonymous namespace. It shows and resets ProgressBar1 when the map starts, updates and repaints it after each row, hides it when the map finishes, and forwards ShowCalculationData to the window. Because of that namespace, only this translation unit can build one. The selector handler and the batch loop live elsewhere and now need to pass the same hooks into the workbench's ShowRecord and ProcessEntry paths. I don't want to copy the class. Instead I'll declare it in a shared app header and define its four methods here. The repaint inside MapRowDone has to stay, because nothing else processes events during the sweep.

Both callers also need a ViewSettings describing what the window currently shows. That means the display mode and selected scale from workbench_->Analysis(), with the scale cast to int. It also means the dot and line options and the gain position from ScrollBar2. I'll add a member, CurrentView, that builds this in one place so the two paths can't drift apart. It sits after the anonymous namespace so it can still call OptionsOf, which stays file-local.

Elsewhere, the batch loop has to stop the selector handler from doing its own load, probably with a flag the handler checks. The workbench's RunAnalysis also has to run the basic analysis first when the mode shows basic results and they haven't been computed yet. Tests should pin down a few things. A batch over several records loads each one once. The gain, options and scale reach the workbench unchanged. The progress bar ends up hidden after a map run.